The load benchmark creates the main window once and keeps it for every run. That window stays alive after the bench's QApplication is gone, which can break teardown. Each run should use its own window, and the window should be destroyed before the application is.

Right now loadFile creates mainfo through tk::application().createform only when mainfo is null. After that it reuses the same window for every run and never frees it. So the window outlives everything the benchmark does, including the QApplication that the bench owns. Destroying Qt widgets after their application has been torn down is asking for crashes or warnings at exit. I could free the window once at the end of the bench, but that puts teardown somewhere far from loadFile and makes it easy to miss. Creating a fresh window per run costs milliseconds, while the load itself takes seconds, so the timing barely moves.

I'll call createform unconditionally. Alongside it I'll add a small local RAII guard whose destructor calls tk::freeforms and resets mainfo to nullptr. That way the window is freed even on the early exits, such as when the dialog does not return tk::mr_ok. The guard has to be declared after createform, so it never frees a window that was never made. I still need to check that freeforms frees exactly this form and that nothing else holds a pointer to mainfo.